The listing hit rate is biased near the end of a record. A listing whose kListedSpins stretch the record's end cuts short counts when it is hit but is dropped when it is missed. Only listings with their whole stretch inside the record should count, so the rate stays fair.

Right now RecordCounter::add counts each listing and its hit as soon as the number comes up again within kListedSpins spins. In finish(), a listing still open at the end counts only if its whole stretch was seen, which makes it a miss. So a hit that falls inside a stretch the end cuts short is counted, but a miss in the same kind of stretch is not. That pushes the rate up. In the {5, 5, 5} case, the 5 listed at the second spin is hit by the third and counts as one listing with one hit, even though the record never covers its full stretch.

To fix this I would keep, in the header, the listing positions of recent hits in a vector. In finish() I would subtract each one whose stretch runs past the end from both listings and listingHits. Only listings made in the last kListedSpins spins can be affected, so the vector can be pruned during add(). To keep that cheap, I would prune only when the oldest entry is more than 4 × kListedSpins back, and then erase everything older than kListedSpins. Another option is to defer every hit until its stretch completes, but that would mean a per-number pending state on every spin. The alternative here adds only a push_back, and now and then a prune, to each hit on the hot path. The struct comment should also say plainly that listings count only when their stretch lies in the record. For tests, a hit near the end should count nothing. The triple case should get 36 trailing spins so that its second listing becomes a real miss.